The print-window test fixture builds its one to-do item field by field: owner, date, priority and text, each set with its own call. This is noisy, and other tests probably repeat the same setup. The fixture should build the item in one readable step and keep its contents the same.

In the setup of SchedPrintWindowTest, a TodoRecord is default-constructed. Then SetOwner(Anne()), SetDate(At(15)), SetPriority("1") and SetText("Order printer paper") fill it before TodoOpen and TodoAdd store it. That is five lines for what is really one value, and the same owner/date/priority/text sequence probably recurs wherever to-do items are seeded. The todo window tests, for example, have an AddItem taking exactly those four arguments. I want a shared test-support helper under tests/support that takes owner, date, priority and text and returns a ready TodoRecord, so this fixture can say the whole item in one call.

I prefer a free helper in tests/support over a constructor on TodoRecord because it keeps test convenience out of the production type. The helper has to set the same four fields in the same way, so the printed output the tests compare stays unchanged. Priority stays a string, "1", as before. Other fixtures that build items by hand probably deserve the same treatment later, but that needs a separate look.